The removal code names its own constants as if they belonged to the operating system's API. Its outcome kinds, its reasons for keeping something, the record reader's step states and its folder-removal modes all carry the system-style B_ prefix. They sit right next to real system values such as B_OK, so a reader cannot tell which names are ours and which are the platform's. We want these project-defined names to follow the k-prefixed style the rest of the install code already uses. Behaviour, messages and the order of the values must stay exactly as they are.

Today InstallRemoval declares two public enums, outcome_kind and why_code, whose values are B_OUTCOME_REMOVED, B_OUTCOME_KEPT, B_WHY_CHANGED and so on. The step states it reads from InstallRecordReader are B_STEP_FAILED and B_STEP_BEGUN, and RemoveFolder takes B_FOLDER_KEPT or B_FOLDER_QUIET. In UndoScript these appear in the same statements as platform values. The final check is `status != B_OK`, followed right after by a Note of B_OUTCOME_FAILED, and nothing in the names shows that one is a system status code and the other a local enumerator. Meanwhile the neighbouring record constants, such as InstallRecord::kKindScript and kFieldPath, already use the k prefix. So the code mixes two naming schemes, and it uses the wrong one for its own types.

The fix is a plain rename. B_OUTCOME_* becomes kOutcome*, B_WHY_* becomes kWhy*, B_STEP_* becomes kStep*, and B_FOLDER_* becomes kFolder*. I keep the enum type names outcome_kind and why_code, and I keep the declaration order. That way any code that relies on their integer values, or on Outcome's default of the "other" reason, behaves exactly as before. I also considered turning them into scoped enum classes, which the prefix problem might seem to invite. That would force qualification at every call site and change how Count(outcome_kind) and the Outcome struct interact with integers. It is a larger change than the naming problem calls for, so I am not doing it here.

In this file the work covers every Note call in UndoScript and the step-state tests in IsBlockOfOtherRecord and OtherStartUpFolderUsers. The shorter names let the formatter pull some wrapped lines back together. The condition in IsBlockOfOtherRecord now fits on two lines, and the kept-with-reason Note stays wrapped with kWhyChanged. Those are layout changes only, and the conditions themselves stay unchanged.

The rename has to land everywhere at once or the build breaks. That includes the InstallRemoval header with both enums and the Outcome default, and MakePlan, Complete, UnlinkNoting, Run and UndoStep in the main removal source. It also includes UndoItem and its RemoveFolder calls, plus the InstallRecordReader declaration of the step states and the declaration of the folder modes. The window that turns why_code into words in the user's language probably switches on these names as well and needs a look. The same goes for any other place that maps outcomes to text or icons.

On edge cases: since only identifiers change, no message string and no branch condition moves. The tests on kStepFailed keep meaning "a step that failed changed nothing". Complete() still demands zero kept, failed and problem outcomes, and Run() still removes the record only when there are no failed or problem outcomes. The one real risk is a leftover old name in code that only builds on some configuration, or a macro somewhere that happens to share one of the new k names. A project-wide search for the old prefixes, and for the new names colliding with existing ones, covers that.

For tests, the main check is that everything compiles and that no B_OUTCOME_, B_WHY_, B_STEP_ or B_FOLDER_ identifiers remain. Any existing removal tests that compare outcome kinds or why codes need their names updated. Beyond that they should pass unchanged: the same journal should produce the same list of outcomes, with the same kinds, paths, reasons and why codes, and the same return status from Run().